Every window program's main repeats the same four-step ritual to bring up its application object: steer clear of a missing display, construct QApplication, log when it ended up offscreen, and switch off quit-on-last-window-closed. The ordering is easy to get wrong, and the copies can drift apart. Each program should get its tray-style application object, on the right platform and with the log line, from one shared place.

Today each main calls SteerClearOfMissingDisplay before building a stack QApplication, then LogWhenWithoutDisplay with the returned flag, then setQuitOnLastWindowClosed(false). The header documents that ordering only as a comment, so a caller can call things in the wrong order or skip the quit setting. This main and at least two other mains repeat the four steps. I am folding them into one factory in the display module that does all four in order and returns the QApplication. It returns a std::unique_ptr because QApplication cannot be copied or moved, so it cannot be returned by value. The factory takes argc by reference, since QApplication keeps a reference to it. LogWhenWithoutDisplay loses its last callers, so I remove it. SteerClearOfMissingDisplay stays declared because tests or other code may probably still use it. The header's comment changes to "main thread, before any other toolkit object".

In this main the local becomes a const unique_ptr. SelfMessengerHost gets app.get() as its parent, and the Closed connection targets app.get(). The early returns still destroy the application at scope end, because the pointer owns it. The main windows are declared later in the same scope, so they are still destroyed before the application. The two other mains need the same edit. A test should check that the returned application has quitOnLastWindowClosed false and that the offscreen log line appears only when the platform was steered to offscreen.